The record reader only reads records from a file on disk. Some networks arrive in another format and have to be converted to network-file text before they can be read. Today the only way to read that text is to write it to a temporary file. The messages then name the wrong file and count the wrong lines. The reader should take converted text held in memory as if it were the network file it stands for. Its messages should name the original file and the line there that each record came from, so users can find and fix the real input.

The reader holds an `std::ifstream in_` directly. `next` reads through it with `readLineBounded`, and `onlyBlankLinesRemain` peeks ahead with `tellg`/`seekg`. `isOpen` asks the ifstream. `where` reports `path_` together with `line_ + ahead`. Everything is tied to one physical file, and the record count is assumed to be the source line number. Converted text breaks both assumptions. There is no file to open, and record k of the converted text usually does not match line k of the original input.

I'll keep the ifstream, renamed `file_`, and add an `istringstream text_`. `in_` becomes a pointer to whichever stream is active, and `memory_` says which one that is. I considered a temporary file or a separate reader type. This is less work: `next` and the look-ahead only need an istream, and an istringstream supports `tellg`/`seekg`, so the blank-tail check keeps working. `openText` stores the path to report, the text and a vector of source lines. `isOpen` must also return true in memory mode. `close` must reset everything: close the file, empty and clear the string stream, drop the line map and point `in_` back at `file_`. Then a later `open` starts from a clean state. The byte-order-mark check stays in `open` only, since converted text does not come from an editor.

The mapping belongs in a small `sourceLine(record)` helper used by `where`. For file input, or when the map is empty, the record number passes through unchanged. Otherwise record k maps to `sourceLines_[k-1]`. Record numbers below 1 clamp to the first entry, which covers `where` being called before any record is read. Numbers past the end clamp to the last entry, as the header comment promises for the records after them. That clamp is where `std::min` is needed, so `<algorithm>` must be included. `where(ahead)` passes `line_ + ahead` through the same mapping, so messages about the end of the input land on the last mapped line. The header needs `<sstream>` and `<vector>`. The converter that produces the text and the line map still has to be written or checked separately.

Tests should cover several cases:
- A failure on record 2 of in-memory text reports the given path and `sourceLines[1]`.
- A failure past the end of the map reports the last mapped line.
- An empty map falls back to record numbers.
- `onlyBlankLinesRemain` works on in-memory text.
- After `openText`, `close` and then `open` of a real file, reads come from the file and report plain line numbers.